When a network receipt printer runs out of paper or has its cover opened in the middle of a bill, the job is failed right away with "no proof of printing". The printer still holds the job in its buffer and prints it once it is well, so the retry prints the bill twice. A job that stalls this way should be waited for on its own connection, with the printer's status checked now and then, up to a configurable limit. It should fail only when the printer is well again and still has not printed, when the connection drops, or when the worker is stopping.

Today `requestProcessId` sends the GS ( H request and waits for the answer 37 22 d1..d4 00 in a single call. If that wait runs out, the watch reads the status and reports failure when the printer reports trouble. To wait for a held job instead, the watch has to alternate two things on the same connection: listen for the answer to the request it already sent, and read the status to see whether the printer has recovered. Asking again is not an option. It would bump `m_lastProcessId`, and the answer for the held job carries the old id. So I split the waiting part out as `awaitAnswer`. It rebuilds the expected answer from the current `m_lastProcessId` and listens without sending anything. `requestProcessId` becomes "send, then `awaitAnswer`".

The harder part is `readStatus`. Its `collect` lambda walks the inbox and keeps only bytes that `isEscPosStatusByte` accepts. Everything else is erased as a late answer to some other request. Once status is read while a job is held, the process-id answer can land in the middle of the status bytes, because the printer prints the job just as it recovers. The current loop would throw that answer away, and its digit bytes might even pass as status bytes and corrupt the reading. Then `awaitAnswer` would never see the proof and the job would be failed wrongly.

So when `collect` meets the 0x37 header, it sets the seven answer bytes aside and puts them back at the front of the inbox. They are never read as status. Non-status bytes other than that answer are still skipped as before. If fewer than six bytes follow the header, I stop scanning and leave the rest in place so it can finish arriving, rather than guess at a partial answer. Bytes after the point where the four status bytes are complete stay untouched, the same as now. I also widen the `id` buffers to 12 chars. The ids stay four digits, but `%04d` of an int could in principle need more, which probably draws truncation warnings. The header gets a named constant so `awaitAnswer` and `collect` agree on it.

Tests should cover these cases. Status bytes with a full process-id answer interleaved give the right reading, and the answer is left in the inbox. The answer split across reads is not consumed as status. `awaitAnswer` then finds an answer kept by an earlier `readStatus`. At the watch level, a printer that goes out of paper after receiving a job, then recovers and answers, yields a single success and no second print. A printer that recovers without answering fails with a clear message. It is also worth checking how `awaitProcessed` reaches `requestProcessId`, to make sure its behaviour does not change.